The picture tool that drives the real windows through a short session and saves what each one shows as a PNG into a folder has a gap. It covers start-up, spectra, peaks, correlation, listings, runs and the chart control, but it never shows the running-spectrum dialog or the 2-D map. Those windows therefore cannot be reviewed or compared visually. The session should also take them through their main modes: the waterfall with and without hidden lines, the averaged single plot, the map, and its crosshair. Labels whose text has changed should appear fully laid out in the saved images.

Right now the program's main calls MainWindowPictures and then ChartPictures. Each one builds its windows, makes them act through their slots, and saves the result with Folder::Save, which grabs the widget and writes it out. The running spectrum (TRunning) and the 2-D plot (TTWODPlot) never appear in that session, so no picture of them exists. The header comment describing the session is also silent about them.

I'll write a separate RunningPictures function and call it between the two existing ones. Like MainWindowPictures, it creates a fresh set of windows through CreateAppWindows. It opens floors.csv from the examples directory by queueing the path in prompts.Files and calling BtnFileClick. The spectrum graph takes its axes from a run, so I run once with BtnRunClick and then move back to position 0. The running dialog works off a timer. The tool runs no event loop, so I drive the timer by hand: a StepRunning helper calls Timer1Timer until Activity().TimerRunning() reports that it has stopped. It is capped at 5000 steps so the tool cannot hang if something never finishes. I'm choosing manual stepping over running the event loop with a real QTimer because stepping is deterministic and does not depend on wall-clock time. That also matches how the rest of the tool calls slots directly.

Next come the scenes. The first is a waterfall with hidden lines at Skip 20. After twenty ticks I capture the dialog itself, so it shows mid-run, and after the run ends I capture the main form. The second turns hidden lines off and sets the ×2 time scale. Afterwards I put both settings back, so later scenes start from known defaults. The third is a single plot of several spectra plus their average, using CBMultiClick(false) and a maximum of 3. The fourth is the 2-D map: CB2DClick(true), Button3Click, then Edit1Change to 30 Hz and Edit3Change to 40 s, with the skip type switched to seconds and 50 typed, then Button5Click and stepping. I save the plot window and its MyGraph1 on their own. A mouse-down at a fixed point shows the crosshair. The mouse-up should bring the single spectrum onto the main form, which I save last.

Order matters in the last scene. Each scene begins with MovePosition(0), so the runs do not continue from wherever the previous one stopped. The limit on StepRunning ends the stepping if the timer never stops. Even then, the tool still writes a picture, which makes the failure visible instead of hiding it. The crosshair has to be saved between the press and the release, because the release probably clears it.

One issue belongs in Save itself. Labels whose text grows during a run are only re-laid out when a LayoutRequest event is handled. Since nothing here runs the event loop, a grab would show clipped or stale text. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before grabbing. Limiting it to that one event type flushes only layout work and leaves any posted timer events alone. A general processEvents could instead fire the dialog's timer and upset the stepping. This touches every existing picture too, but it should only make them more faithful.

Apart from that, I'll update the header comment to list the new windows. I should also check that the slot names and signatures I'm relying on really exist on TRunning, TTWODPlot and TForm1, and whether they need to be made public. To verify, I'd run the tool into an empty folder and check three things. The new files should all be there: running_dialog, the three running_* form views, and the four twod_* images. The waterfall should show the full set of curves, and the crosshair image should differ from the plain map.